The custom header filter editor decodes and re-encodes the stored base64 pattern list with its own copy of the rules the junk filter uses to read it. If the two copies drift apart, the dialog could show or save patterns differently from how the filter matches them. The stored list format should be defined in one place that both use.

Right now MatchPatternList splits the comma list and base64-decodes each item. It cuts the decoded text at the first NUL, because a pattern is kept as a C string, and it skips anything that ends up empty. The header filter dialog's DecodePatterns repeats exactly these steps to build its rows. EncodePatterns writes the list itself by appending each item's base64 and a trailing comma. That is two copies of the format, and the dialog's comment already says it must read the list "as the filter itself reads it". I will move both directions into the junk rules code as DecodePatternList, which returns a vector of strings, and EncodePatternList. I will declare them in the header and make MatchPatternList loop over the decoded list. I could instead expose just the per-item decode, but returning the whole list keeps the NUL-cut and drop-empty policy in a single spot.

The dialog then includes the junk rules header in place of base64 and comma_list. Whether it still needs CommaList as its return type needs a look. Edge cases stay the same: an item that decodes to an empty string or starts with NUL is dropped, and text after a NUL is lost. Tests should pin that down, and also check that decoding the output of EncodePatternList gives back the original non-empty, NUL-free patterns.